The station has no way to see a load-power profile by side for the test in memory, and no way to swap which side is called left and which is called right. Operators want both in the menus: Profile under Report and "Swap left and right" under Setup. The calibration also needs a way back out when it never settles.

This header holds the command ids, which run from kGraphSetup through kCalibration (32834), and the bar template ids, which stop at kMeasurementBarTemplate (144). The router table, the main window's actions and menus, and the new screen test all refer to cmd::kProfile and cmd::kSwapSides by name, so both ids have to live here. I give them 32840 and 32841, just above kCalibration and clear of the internal ids. I keep the menu path as a comment beside each id, because the window builds its menus from these numbers.

The calibration also needs a bar of its own that holds only BACK, so an operator can abandon a calibration that never becomes still. I add it as template 145, right after the measurement bar. The view code that shows this bar still needs checking. Tests should confirm that Profile is allowed only when results are available, that Swap flips the asymmetry wording, and that the printed page fits on A4.